`nbpack list` decompresses every entry in a pack just to print one line per entry. On a large pack that means a lot of work and memory for what should be a quick look at the index. I want listing to read only what it needs to say where each entry sits and whether its block fits in the file. The tool's help should then state exactly what "DAMAGED" means, because a listing will no longer catch a broken compressed stream. The printed format and the exit status should stay as they are.

Today `List` calls `ParsePackIndex` to get the index and `dataBase`, copies the entries into a vector and sorts them by offset and then by name. For each entry it then calls `ReadPackEntry` into an `NbCachedFile`. That inflates the whole entry, and the result is thrown away as soon as the line is printed. A failed read is the only thing that marks an entry DAMAGED. So the listing costs as much as unpacking everything. It also mixes two questions: whether the pack is laid out consistently, and whether each zlib stream is intact.

I'll move the listing into its own unit, `pack_listing`, beside `pack_writer`. `ListDataPack` fills an `NbPackListing` with the data base and one entry per file. Each entry holds the name, the index record and a `Damaged` flag. It reads the index and the length stored in front of each block, and nothing more. An entry counts as damaged when its block does not lie inside the pack, or when the block is too small for what the index claims. This keeps the tool a thin printer, and the listing can then be tested without running the binary.

The sort should move into the listing so the output order stays offset then name. The tool loses its `<algorithm>`, `<vector>` and `core/data_files.h` includes. The error message for a bad index, the line format, the summary line and the exit code of 1 when anything is damaged all stay. I'll add a header comment so users know that a corrupt compressed stream only shows up when the engine reads the entry.

Tests should cover several cases:
- a good pack lists in offset order, with nothing damaged;
- a truncated pack marks the entries that run past its end;
- an offset pointing outside the file is marked;
- a pack whose zlib bytes are scrambled but whose lengths are consistent still lists as clean.